Tab order in the trend results view doesn't follow what's on screen. Focus should move through the batch step buttons, then the spreadsheet export button, then the embedded option browser's controls in the order a person reads them. Otherwise keyboard users jump around the pane unpredictably.

Right now the TrendResultsView constructor creates the two batch step buttons and the Excel button and wires up their click handlers. It never sets a focus chain, so Tab follows creation order, which doesn't match the layout. The option browser now has its own controlsInReadingOrder list and applies it to itself with setReadingOrder. The main pane and the production cost pane follow the same pattern. This view hosts an option browser as theResults, so it should reuse that list rather than restate the browser's buttons a second time.

In the constructor, right after the connects, I'll build the order: cmdBatchStep[1], then cmdBatchStep[0], then cmdExcel, followed by theResults->controlsInReadingOrder(). I'll pass that to setReadingOrder. Index 1 goes before 0, and I'm assuming that matches where the buttons sit on screen, so it needs checking against the layout. The step buttons live in pnlBatchSteps, which is hidden here. I still need to confirm how setReadingOrder treats hidden widgets, and null entries from the browser's findChild lookups. A test should check that Tab moves through these widgets in exactly this order.